The shell test fixture builds its own scheduler, simulated audio server and probes by hand. Other test fixtures probably need the same trio, so the setup gets copied and can drift. I want that common simulation setup shared, so fixtures stay consistent and shorter.

Right now ShellWorld declares a ManualScheduler, a SimServer constructed from that scheduler, and a test::SimProbes built on the server. The rest of the fixture (workspace, in-memory Defaults, SystemSounds) then follows, and SystemSounds reaches into `sim`. Other test worlds probably repeat those three members, and the construction order matters: the scheduler must exist before the server, and the server before the probes. I plan to move them into a shared test::SimRig in support and have ShellWorld inherit from it instead of using a member. Inheriting keeps `sim`, `scheduler` and `probes` reachable by the same names, so `SystemSounds sounds{sim}` and every test body that uses them stay untouched. Base classes are built before members, so `sim` is ready when the members initialise.

The ManualScheduler and SimServer includes then leave this file in favour of SimRig.h. SimRig has to keep the same member names and order. A test that builds ShellWorld and drives the scheduler should still behave as before, and any other fixtures with the same setup still need a look.